Two places decide whether a file is still the same version or a new one: the importer's snapshot bookkeeping and the main window's folder check. Each keeps its own rule for a version without its change time. The two rules can drift apart, so one place could treat a file as new while the other does not. There should be one shared rule, held on the file version key itself.

Right now ImportDecision has a local SnapshotVersion helper in an anonymous namespace. It takes either the measured key or FileVersionKey::Of(path) and sets changedNs to -1. InCartWithoutSnapshot calls it with std::nullopt, which is an awkward form, and Snapshot calls it with m_measured. The main window has its own FileVersion struct of device, inode, size and modified nanoseconds, filled by VersionOf straight from stat. These are the same idea written twice. I want FileVersionKey to own it: a member that returns a copy with changedNs cleared, and a static that does the same from a path. The header comment should say why the change time is dropped: it also moves with a rename, a new link, or an owner or mode change, so it says nothing about content.

Keeping the helper and exporting it would leave the nullopt-or-path signature in place. A method on the key is clearer, and VersionOf can just return FileVersionKey::FromStat(info).Content(). That needs the FileVersionKey fields to cover what FileVersion held, which I should confirm. With VersionOf's new return type, CheckFolder's `offered` and whatever it compares against must change type too. When Of returns nullopt, ContentOf returns nullopt as well, so the comparison against *held stays false, as it does today. Tests should check that a chmod or a rename leaves the content key equal, that a size or mtime change makes it differ, that a missing file gives nullopt, and that a retried snapshot of an unchanged file is still skipped.